The menu (catalogue) window constructs the promotions, table layout, ingredients, item–ingredient relation and controlled-items windows itself. This ties the catalogue to the loyalty, stock and tables subsystems above it. Those buttons should keep working without that compile-time dependency.

Right now Cardapio includes headers from loyalty, stock and tables. It builds Promocao, ConfigMesas, Consumivel, RelacionarItensConsumo and Controlados on the stack, initialises them with login where needed, and runs them modally. So catalogue sits below those subsystems in the layering but reaches up into them. The code already has a pattern for this: Integracoes holds std::function hooks such as escolherParteCodigo and pagarGarcons, which higher subsystems fill in their instalar functions. I follow that pattern rather than inventing something new. I add five hooks. The three for promotions, ingredients and relation take Login*, because their windows need it. The two for table layout and controlled items take nothing.

Cardapio's slots call the hook only when it is set, so with nothing installed a button does nothing instead of crashing. The tables installer sets abrirConfigMesas. The loyalty and stock installers, instalarFidelidade and instalarEstoque, probably need to be added or extended, and they must be called from instalarPrograma. The Cardapio test has to run these installers in initTestCase so the buttons still open their windows.